When the head office imports a branch package from an earlier version, one that does not list its files, and the package holds a document whose customer is not in it, the import fails with "此数据包不是分店导出的数据。". Worse, it leaves part of the package behind: an FD document is still written. Such an import should change nothing at all. The reply should say so and name the file, the row, the document number and the missing customer id, so the branch can fix the package.

Today the "drfddata" import has two paths. A package that lists its files is refused whole, and the missing "customer.db" is named. An older package that lists nothing gets a generic "not a branch package" reply, yet one FD row in maincheck stays written. So the import does not check before it writes, and it does not undo what it has written. The fix is not a better message after the fact. The import should check each document's customer against the package and the database before anything goes in. It should also run as a single transaction, so any later failure rolls back as well. The reply then starts with "没有导入任何数据" and names the file "maincheck.db", the row number, the document number and the customerid.

This affects other tests. The kill-in-the-middle test can no longer expect a partial state. After a restart the counts should equal either the state before the import or the whole package. Any test that relied on side effects surviving a failed import probably needs a look too. In this test I'll check the reply prefix, the file, row, document and customer detail, and that both the FD count and the B900 customer count stay 0.